Every benchmark, fuzzer and test that needs a plain engine defines its own throwaway OrvikEngine subclass, with a no-op run and a no-op onServerTableChanged. These copies are identical and drift separately. One shared, ready-to-use engine type should serve all of them.

This benchmark, which times member reads against dict reads on a ScriptableLevelObject, declares a local BenchEngine. It derives from OrvikEngine only to stub out run (returning 0) and onServerTableChanged (doing nothing). The engine bench, the draw bench, two of the fuzzers and the engine construction test each carry the same class under names like BenchEngine, FuzzEngine or BareEngine. The test already calls its copy BareEngine. So the clean fix is to promote that class into the engine itself as engine/core/bare_engine.h. Then every tool includes it instead of orvik_engine.h. Moving it into a test fixture header would not work, because the benches and fuzzers are separate binaries that should not depend on test support.

Here I only swap the include, delete the local class, and change the timeSnippet parameter and the object in main to BareEngine. The calls to setOffline, initScripting and getLevel stay as they are. For that to work, BareEngine has to expose everything OrvikEngine does. I should still confirm that no bench relied on extra behaviour in its local copy. The text-level fuzzer's copy does more: it writes a pics1.json and adds a search folder. That setup probably needs its own shared helper rather than the bare engine. The existing construction test then pins down that a BareEngine constructs and owns its resource manager and script engine.